When a document carries its own page rule, the print dialog no longer offers an orientation choice. The test driver, though, treats a missing orientation combo as a hard failure. That aborts option setting for such jobs. Instead it should report the orientation as not offered and carry on with the other options, such as scale.

In set_options, an orientation request looks up "orientation_combo" in the dialog. If the combo is not usable, it returns missing(...), which ends the function. Nothing after that point runs, including the scale spin and any later options. That used to be right, because the dialog always showed the combo. Now the window hides the orientation label and combo whenever the document has a page setup of its own, since a turn chosen there could only shrink the sheets or turn them back. So a missing combo is now an expected state of the dialog, not a broken driver. A hard stop would also lose the remaining options for exactly the cases that still need scale set.

I record the gap with d->driver->problem("not offered: <orientation> orientation, for <printer>") and go on. When the combo is usable, I set it as before. The message says which orientation was asked for, so the test can check both. The order-and-scale test should expect two entries: landscape and then portrait, both for the PRINTING printer. A further test with unruled sheets should show that the turn still applies when no page rule exists.